When the headless drawing context opens an EGL library that loads but lacks one of EGL's core functions, the user is told that no EGL library could be loaded at all, which is misleading. Worse, the half-loaded library is kept, so a second attempt to create the context skips loading and calls through function pointers that were never found, which can crash. A failed attempt should leave nothing behind, so that it can simply be made again. The message should name the library and the first missing function, and a test should be able to trigger this case.

Today `Egl::load()` opens "libEGL.so.1" and looks up a dozen core functions in one chained `&&` expression. If any lookup fails it returns false, but `library` still holds the open handle. `HeadlessContext::create()` only calls `load()` when `library` is null, so a second `create()` after such a failure skips loading. It goes straight to `start()`, which calls through whichever pointers stayed null. The failure message is also fixed text saying no EGL library could be loaded, though the library did load and only a function was missing.

I'll have `load()` return its reason through a `QString *` out-parameter, so `create()` just prefixes "cannot draw without a display: " and the two kinds of failure read differently. For a missing symbol, the `symbol` lambda records the first name not found. I'll resolve every function in its own statement rather than in the short-circuit chain, so the lambda is only a recorder and the first missing name is the one reported. When something is missing I `dlclose` the handle and set `library` back to null. The guard in `create()` then calls `load()` again on the next attempt, and nothing is ever called through a null pointer. The message names the library, the missing function, and Debian's libegl1 as the package that has them all, matching the wording of the not-found case.

I could instead add a separate "loaded" flag next to `library`, or keep the handle and re-check the pointers in `create()`. But then state would survive a failure, and the existing check on `library` would mean two different things. Releasing the handle keeps one meaning: a non-null `library` is a fully usable one. The extension lookups through `eglGetProcAddress` stay optional, since they may legitimately be absent.

To test this without a broken EGL on the machine, the library name has to be choosable. I'll give `HeadlessContext` an explicit constructor taking a `const char *` that defaults to "libEGL.so.1" and store it in a `QByteArray` inside `Egl`. The pointer's lifetime then doesn't matter, and existing callers that construct it with no arguments keep the old behaviour. The header comment on `create()` should say that a missing function is reported by name and that a failed call may be made again.

While in here, I'll make `m_renderer` a local in `create()`, since its only remaining use is the too-large message. I'll drop the `size()` and `renderer()` accessors and the `m_renderer` member from the header. That needs a search of the project for callers of those two accessors before removing them; the new frame-drawing code I'm working with probably doesn't use them, but I still need to check. `m_size` itself stays a member.

The test constructs a context on "libc.so.6", which loads on any glibc system but has no `eglGetProcAddress`. It calls `create()` twice and checks that each call fails with a message containing both "libc.so.6" and "eglGetProcAddress". The second iteration is the important part: it pins down that the handle was released and the reason is given again, instead of `start()` crashing through null pointers. Since `eglGetProcAddress` is the first symbol looked up, it is also the name reported first.